The `devices` command finds the simulated keyboard to list by asking the device library for its simulator's state path. The library can now sit on top of any keyboard driver, not only the simulated one, so that question no longer fits. The command should list the simulated keyboard the tool would actually use: the active simulated driver's state file, or the default state file otherwise.

Right now `DevicesCommand::run` calls `context.device.simulator().statePath()` and passes the result to `KeyboardList::list`. That assumes `CZelkHWI` always holds a `SimulatedKeyboard`. `CZelkHWI` is being changed to hold a generic `KeyboardDriver`, and both the simulated and HID drivers now report a `KeyboardDriverInfo`. So I ask the device for `driverInfo()` instead. When the driver kind is Simulated and the path is non-empty, I use that path. Otherwise I fall back to `StateFile::defaultPath()`. The include switches from SimulatedKeyboard.h to StateFile.h.

Testing for a Simulated kind, rather than for the simulated driver type, also covers the HID driver when its link is simulated. The empty-path check guards against a link that reports no path. With a real driver, the listing still offers the default simulated keyboard, as before.

I should check that a `driverInfo()` accessor exists on `CZelkHWI`, or add it. I also need to see whether any other callers of `simulator()` remain. Tests should pin down three cases: a simulator with a non-default state path is listed at that path, a real driver falls back to the default path, and a stray argument still fails.